When a picture is redrawn, for example after a resize or restyle, or when the night's dome and chart arrive, the interface thread still parses and renders each SVG itself when the view paints. For dense sky pictures this can stall the window. The pictures should be turned into pixels by the background work that already produces the SVG, at the screen's device pixel ratio so they stay sharp. Painting should then only copy pixels.

Today DrawnPicture::DrawBoth and Redraw produce the shown SVG string, either directly or on the background worker. They then hand it to view_->SetSvg, which loads it into the QSvgRenderer on the interface thread, and every paintEvent renders the vectors there. The drawing is already off-thread, so the remaining interface-thread cost is parsing and rasterizing. I want the worker to also produce an image, using the header's Rasterized(svg, pixelRatio) helper. SvgView then takes it through the SetSvg(svg, raster) overload and paints it with drawImage, falling back to parsing the SVG lazily only when there is no image. Rasterized needs the device pixel ratio, and devicePixelRatioF is a widget call, so I read it on the interface thread. I carry it in Target next to size and style, defaulting to 1, and the lambda copies it into the background job.

Edge cases: if the SVG does not parse, Rasterized returns an empty raster and the view falls back to the renderer. Because the picture size now comes from the raster rather than from the renderer, ItemRect and click mapping must stay consistent. While a new size is being drawn, the old image is scaled to fit. The header now needs svg_view.h for the Raster type instead of a forward declaration. NightTab's dome and chart get the same treatment. A test should check that a raster's image size equals the viewBox size times the ratio, and that clicks still map to picture coordinates.